When an installation fails, the installer shows a bare "Installation failed" box whose only button, Ok, closes setup. It gives no reason and no log location, and it offers no way to try again. If the window is in the tray at that moment, the failure may go unseen. Closing the window with Alt+F4 or from the task bar during a download ends setup at once, without the question the tray's quit asks. A folder that cannot be used only shows up after the whole download. I want failures to be visible and explained, with a retry, and I want no download to be dropped silently.

Right now the main window runs the whole flow itself. It connects to the DownLoader and Installer singletons, three of the four connections direct, so those handlers run on the emitting threads. It starts its own warm-up thread with QThread::create that counts ten steps, and it sums the warm-up, download and extract parts under progressMutex to emit sigProgress. It tracks installRunning and quitWhenInstallEnds. After an install it writes the channel file and waits for the worker with waitForInstallWorker. The silent installer repeats almost the same sequence with its own timers. An install failure, unless the window was already closed, ends in showInstallFailedDialog, which only closes.

There are several causes, not one. The failure dialog has nothing to go on, because onInstallFinished gets only a bool. A retry is hard to bolt on, because the window state depends on singletons and on a one-shot thread that is never reset. closeEvent accepts every close, so Alt+F4 during a download goes straight to QCoreApplication::quit. The install directory is first touched in startInstall, after the download.

I could patch each of these inside MainWindow. But the silent path would keep its own copy, and the two would drift further apart. So I'll move the download-and-install sequence into a QObject, InstallSession, owned by the window. It will report progressChanged, stageChanged and finished(Result, reason). Its signals will reach the window on the GUI thread, so the mutex and the direct connections can go. The session checks the folder before any download, through InstallTarget::problem, and fails with DirectoryUnusable if the folder can't be used. Each attempt gets a fresh downloader, since a downloader runs one download. The session also writes the channel file and waits for the worker, so finishSetup only passes the two checkbox states. The silent installer maps Result to its exit codes. The telemetry strings go into InstallerEvents with Page and Button values, so both paths send the same events.

In the window, onSessionFinished switches on the result. Success enables Next and shows done. Cancelled does nothing, because the user already chose to quit. The three failure results open the failure dialog. Before opening it, I call showNormal if the window is hidden or minimised. The dialog gets Retry and Quit buttons, and its details show the reason plus the RunLog path when there is one. For DirectoryUnusable, Retry goes back to the settings page and rechecks the path, because downloading again into the same bad folder would fail the same way. Any other failure calls retry. On a Downloading stage change the window resets the install page bar, so a retry does not start from the old value. To attach the details, showMessageBox has to return the box.

For closing, I need to tell my own close() calls apart from the window manager's. A closingByProgram flag, set around close() in closeWindow, does that. An outside close during a download is ignored and shows the quit dialog. Repeated Alt+F4 presses must not stack up dialogs, so I keep a guarded quitBox and raise it if it is already visible. The install-in-progress branch stays as before: hide the window and quit when the session reports. If quitWhenInstallEnds is set, onSessionFinished logs the result and quits, whatever it was.

Tests should pin down the following. A package that downloads but cannot be unpacked ends in the failure box, Retry downloads again, and the bar starts over. A server that stays busy keeps the download pending; a close event during it is ignored, and only one quit box appears however many closes arrive. An unusable folder fails before any request and Retry lands on the settings page. Success still enables Next. Cancelling from the quit box shows no failure dialog.